A 10.00 coupon at the till currently knocks a flat 10.00 off the sale, even when the goods on the receipt are worth less than that. That gives away more than was sold. The discount should be capped at the value of the goods in the sale, and the till test should check this.

The till test rings up two rows: apples by weight as code 1001 in row 2, then a 3.50 milk in row 3. It then expects the lbldiscount label to read exactly "10.00", the coupon's face value. That expectation only holds when the goods add up to at least 10.00, so it quietly allows a discount bigger than the sale. The discount logic itself probably lives in other code that needs the same cap. I'll check there that the coupon amount is clamped to the goods total and is not applied as a flat sum.

In the test, I won't hard-code a new number. The apple line depends on the weight, so I'll read the amounts in column 8 of rows 2 and 3 and add them to get the goods total. I'll pin the milk row at "3.50", then expect the label to equal qMin(10.0, goods) formatted to two decimals. This covers both cases: goods above 10.00 still show 10.00, and goods below 10.00 show the goods total. The test stays valid if the weight changes.